The tag record that carries metadata from a source file to a writer holds only the nine basic fields plus the track text and number. Everything else is dropped on conversion: album artist, disc and track totals, date, BPM, ISRC, lyrics, sort and MusicBrainz names, ReplayGain values, and embedded cover art. Users lose this data when they convert a file. The record should carry these fields and pictures so that writers can keep them.

Right now TagRecord holds trackText and a numeric track alongside the basic fields, and a comment reserves room for "further fields" that must stay empty when absent, so writers that don't handle a field aren't affected by it. Nothing beyond that gets carried, so extra metadata and artwork disappear. Giving each field its own member would mean changing the struct for every new key, and there are many of them. Instead I'll add an open map keyed by TagLib's property-map names (ALBUMARTIST, DISCNUMBER, REPLAYGAIN_TRACK_GAIN ...). Each key maps to a vector of strings so multi-valued fields keep their values in the file's order. A writer stores the keys its format has a place for and skips the rest. An empty map naturally means the file has none of these fields, which keeps the promise in the comment.

Pictures get their own vector of a small struct: type numbered as in ID3v2 APIC and FLAC PICTURE, defaulting to 3 (front cover), plus mime, description and the raw image bytes held in a std::string. Writers will often want just one value, so I'll add an Extra(key) accessor that returns the first value. It must also return an empty string both for a missing key and for a key whose value list is empty. For a missing value it returns a reference to a function-local static, so that reference never dangles. The header needs <map> and <vector>. Readers still need a look so they fill the map and the pictures, and writers so they map keys onto their formats. A test should pin down Extra on a missing key, on an empty list, and on several values, and check that value order survives a round trip.